The test suite carries checks that no longer earn a test of their own. The templates test file still holds a sheet-geometry test for button placement and work-area clamping. The base-sheet creation-failure test loops over both a missing wallpaper and a missing game folder. I want a leaner suite: drop the geometry test from this file, and keep only the missing-folder case as part of an existing base-sheet test.

This file pulls in the sheet-geometry header only for one test. That test calls LayoutButtons(400, 300) and compares the close, hide and keep-on-top rects. It also runs ClampToWorkArea on a first-run rect and on one larger than the work area, where left and top win. The other tests here only exercise dialog and menu templates, such as the Spanish caption "Análisis". So I delete the geometry test and its include together, and the file becomes purely about templates. Before that I still need to confirm that nothing else in the file uses SheetRect, LayoutButtons or ClampToWorkArea. I also need to check whether those helpers are still covered elsewhere or used at all.

In the base-sheet tests I stop looping over two removal cases and drop the wallpaper one. The folder case moves to the end of the about/applet-menu test and reuses its sheet. It must still pin the exact stderr message, "Error changing to directory" with the folder path and trailing slash. After processing events it must also check that no window exists and that no macros reached the game.